Importing a large music folder is slower than it should be. Much of the per-song time goes to routine work, and one piece is turning each song's DateUpdated timestamp into its "yyyy-MM-dd HH:mm:ss" text. The format must stay exactly as it is. The conversion should cost little per row, because an import writes thousands of records.

Today dateText calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That sends every value through Qt's general format parser, which works through the pattern again on every call even though the result is always a fixed 19-character string for ordinary dates. The dates a song gets are current timestamps, so they have four-digit years. For those I can fill a 19-element char16_t buffer directly: zero-padded year, month, day, hour, minute and second, with the separators at fixed positions. Then I wrap the buffer in a QString.

I keep the old toString call as the fallback for invalid QDateTimes and for years outside 1000 to 9999, such as negative or five-digit years. I don't want to guess how the parser pads or signs those. Padding in the fast path works by the digit count, so a value like month 3 becomes "03". A test should compare the fast path with toString across edge dates, including year 1000, year 9999, midnight and 23:59:59. It should also check that an invalid date and years just outside the range give the same text as before.